The /metrics endpoint only counts kitchen and void tickets printed by the print cycle. Reprints from the history and test prints also put paper through the printers, but no counter shows them, so paper use cannot be reconciled against what the metrics report. Scrapers also have no way to tell when the counters began counting. The wanted outcome: reprints and test prints each get their own per-station counter. Every known station appears in every ticket family from the first scrape. The endpoint exposes the program's start time, so the counters add up to the tickets actually on paper.

Today MetricsOf emits marjola_tickets_printed_total from counters.TicketsPrinted. It first seeds a copy of the map with zero for every station in status.Stations and then overwrites the seeded entries with the real counts. That family only sees the print cycle. TServiceHost::ReprintEntry, ReprintOrder and TestPrint all drive printers, but they report nothing to KitchenStatus. A reprint or test ticket therefore reaches the paper without ever showing up in /metrics. That gap is the cause: the sum of the counters falls short of the tickets printed.

My plan is to keep the kinds apart rather than fold reprints into the existing family. A new marjola_reprints_printed_total and a new marjola_test_tickets_printed_total sit beside the original, and the help text of the original now says "by the print cycle". Anyone watching kitchen throughput keeps the same meaning, and anyone who wants total paper sums the three. Because three families need the same zero-fill per station, I'll pull that into one lambda, perStationSamples, instead of copying the seed-then-overwrite loop three times. It copies the counts and inserts a zero only for stations that are missing. That is simpler than the old double pass and gives the same result.

On the service side, each path reports only when the printer really printed. ReprintEntry checks reprint.Printed on the journal entry it gets back. ReprintOrder goes through every entry in result.Reprints, since one order can span several stations, and attributes each to reprint.Station rather than the station argument. TestPrint uses outcome.Printed. They all call KitchenStatus.ExtraTicketPrinted with a Reprint or TestPrint kind. That call, and the ReprintsPrinted and TestTicketsPrinted maps in TKitchenCounters, still need to be written alongside. The same goes for a Since timestamp in the counters, which MetricsOf now exposes as marjola_start_time_seconds, a gauge placed first in the output. Failed reprints throw or come back unprinted, so they are not counted.

Edge cases worth covering: a station with a reprint but no test print still shows 0 in the test family. A station only named by a test print, if it were not in status.Stations, still shows up through the counts map. The start time has to be set when the program starts, not on the first scrape.

The test starts the headless program with the monitoring listener on port 0. It waits for the cycle to print, runs one --reprint 1001 --station Grill and one --test-print Pastry, then reads the real port from the "Monitoring endpoint listening on" log line. It scrapes /metrics over a raw socket and parses the marjola_ samples. Then it checks four things: Grill shows one reprint and Bar zero, and Pastry shows one test ticket and Grill zero. The sum over all three families equals the ticket files counted through TicketsPerStation. The start time lies between one second before the launch and now.